Several test files carry their own identical copies of a fake alert-sound player, and of a helper that lists a set of takeover buttons' texts in order. The copies can drift apart. Each should be defined once in shared test support so every test uses the same version.

Right now this takeover test-support header defines FakeSounds, a stub AlertSoundPlaying that records each play request and reports no files. Another test file keeps a copy of the same class. Two takeover-related tests each carry a file-local titles() that turns a QList<PondrelButton*> into a vector of button texts. FakeSounds is not takeover-specific, because banner tests use it too. So I'm moving it into the banner support header, which then also has to include the sound interface and the standard headers it needs. This takeover header then offers titles() as an inline function instead, and includes PondrelButton.h in place of AlertSoundPlaying.h.

I still need to check that this header includes the banner support header, or gets FakeSounds some other way, so takeover tests that use it keep compiling. I also need to make sure no file ends up with both a local definition and the shared one. That would cause redefinition or ambiguity inside the anonymous namespaces. The behaviour of both helpers stays the same. The existing tests should pass unchanged, and no new test is needed.